SAVE_CookSaveCheck and SAVE_CookSoftPackageReferences in ESaveFlags carry no sign that they are local additions rather than ordinary supported flags. Callers cannot tell this from the declarations. Mark them the same way as similar declarations across the project, without changing their values.

Today ESaveFlags lists SAVE_CookSaveCheck at 0x00002000 and SAVE_CookSoftPackageReferences at 0x00080000 as plain enumerators. Nothing separates them from the neighbouring flags. Across the project I am tagging comparable declarations with one marker, UE_STANDIN_ONLY, so they can be found and treated consistently. This covers enumerators in EClassFlags and EStaticMeshAsyncProperties, type aliases, struct declarations and member functions. These two flags belong in that set. A separate comment would not be machine-checkable, and a renamed enumerator would break existing callers. I want a single macro whose expansion I can control in one place.

For enumerators the marker has to go between the name and the initializer, because that is the attribute position C++ permits there. I need to confirm that the macro's definition expands to something valid in that slot, probably an attribute or nothing. The numeric values must stay the same, and SAVE_Unversioned is unaffected because it does not use either flag. A test should pin down that both enumerators keep their bit values. It should also confirm that code using them still compiles under whatever the macro expands to.